Repeated fault trees analysed through BDDs offer only structural, Birnbaum and criticality importance. Risk-based importance measures, which need the top-event probability with a component forced failed and forced working, are not available for these trees. They should be, consistent with reliability graphs, because analysts rank components by risk achievement and reduction.

Today `ftbdd_importance` gives simpt, bimpt and cimpt from the tree's BDD, and `ftbdd_evaluate` turns any BDD node into an exponomial whose first coefficient is a probability. Risk measures need four numbers: the top probability, the component's own probability, and the top probability with the component's variable fixed true (failed) and false (working). I plan to add a function that returns these in a `CofactorProbabilities` record. The existing `cofactor_importance` then derives each measure, which is the same pattern as on the relgraph side. In a fault tree the variable being true means the component has failed, so q1 is the cofactor on x and q0 the cofactor on its negation. That is the opposite of the edge-works convention in the graph BDD.

A component with no BDD variable, or whose entry is not an event, cannot move the top event, so I set both cofactors equal to q. Each cofactor result goes through `ftbdd_checked`. I free f1, f0 and nx and then call `bdd_gc`. The header needs its declaration, and `repeated_importance` has to route risk kinds through a value helper. Tests should pin down q1 ≥ q ≥ q0 for a coherent tree, and that a component without a variable gives equal cofactors.